The fake notification service that the desktop tests run against always gives the same answer about what it supports, and tests cannot see how often it is asked. Tests need to pick that answer per case and count the asks. Only then can they check that the body is escaped where the service reads markup, that questions are not shown without buttons, and that capabilities are asked once per connection.

PrivateBus drives the fake service through `control`, which sends a named method with a GVariant tuple, as `SetKeepOnInvoke` does with "(b)". It reads back what the service saw through `calls()`, which gives JSON records that carry a "method" field. I follow the same pattern. The setter turns a `std::vector<std::string>` into an "as" array with a stack GVariantBuilder and sends it as "(as)" under a new control method, "SetCapabilities". The builder is initialised with an explicit type, so an empty list still makes a valid empty array, and the empty case is one the tests use. The counter walks `calls()` and counts the records whose method is "GetCapabilities". I use `value("method", "")` so a record without that field does not throw. I am not adding a separate tally, because the service already records every call.

The service side still needs a look. It has to accept SetCapabilities, answer GetCapabilities from the stored list, and record those calls. The restart test expects a count of one after a new service takes the name. So the recorded calls are probably cleared on restart, and I need to confirm that. The header needs `<vector>`. Tests should pin down four things: markup escaping of the body only, a single ask per connection, a fresh ask after the service comes back, and that no prompt is shown when "actions" is missing.